In-app purchases through the iOS store manager are not tied to the purchase that started them. Every result (success, failure, cancel) goes to "the current purchase", so overlapping purchases can be answered wrongly. A transaction the store hands back at a later start, because it was never finished, would be credited to whatever purchase is waiting, or to none. A purchased transaction is also finished as soon as it is reported, so a crash before the game records it loses the purchase. Each result should name the purchase it answers, and a success should stay unfinished until the game has kept it.

Right now `CBiOSStoreManager::buy` takes only a product id. `requestProductData` stores it in `m_productId` and asks `SandboxStore` for the product. The delegate callbacks `productsReceived` and `requestFailed` then call `StoreBridge::onResult` with just a code: 1 when no product came back or the request failed. `completeTransaction` takes the part of the product id after the last dot. If that part is not empty it reports 0, and it finishes the transaction in every case. `failedTransaction` reports 2 for a cancel and 1 otherwise, then finishes. Nothing in any of these calls says which purchase is meant.

That worked while the bridge held one completion and the store forgot everything between runs. Neither is true any more. The store now keeps purchased transactions until they are finished and replays them to the first observer at the next start. It also lets a payment carry an application user name, and `requestProducts` returns a request id that every delegate answer repeats. The bridge now gives each purchase a name, a counter followed by the user data, and keeps a list of waiting purchases. So the manager has to carry that name from `buy` through to every result.

The nearby code suggests keying on the product id, since `m_productId` is already kept. That breaks as soon as the same product is bought twice, and it is empty after a restart. So I take the purchase name as a second argument to `buy` and `requestProductData`. I remember it in a map from request id to name, filled with the id that `requestProducts` returns. A `takeRequest` helper looks the name up and erases it. `productsReceived` and `requestFailed` use it and pass the name to `onResult`. Once a product is found, the name goes into `addPayment` as the application user name. From then on the transaction itself carries it, including across restarts, and both `completeTransaction` and `failedTransaction` can read it from `transaction.applicationUsername`. `requestFinished` only logs, so it now just takes the id without using it.

For a success I pass the bridge the name, the product id and the transaction id as a string, and I stop finishing the transaction there. The game finishes it once it has kept the purchase, through a new `finishTransaction(const std::string&)`. That method parses the id with `strtol`. If the string is empty or has anything after the digits, it logs that no transaction has that id and does nothing. The string comes from `std::to_string` of the int, so a good id converts back exactly. When the product code is empty, no result is reported, so I still finish the transaction straight away rather than leave it on the list for ever. Failed transactions are still finished at once; there is nothing for the game to keep.

Edge cases. A delegate answer whose request id is not in the map gets an empty name, and the bridge probably has to treat that as a result for no waiting purchase. A replayed transaction from an earlier run carries a name that no live purchase matches; how the bridge delivers it still needs a look. The header needs the new signatures, the map member and `takeRequest`. The bridge has to call the manager's `finishTransaction` after the game stores the purchase; that call site still needs checking.

Tests should cover several things. Two overlapping purchases must each get their own result name. An empty product list and a failed request must report code 1 with the right name. A cancel must report code 2 with the payment's name. A bought transaction must stay unfinished until `finishTransaction` is called with its id, and it must be offered again after the store instance is destroyed and re-created. A non-numeric id string must leave every transaction in place.